The two take-off-roll tests, one for the fighter and one for the light aircraft, are nearly the same code copied twice. The setup that puts an aircraft on its wheels at a given throttle is also repeated in the standing-with-brakes helper. When one copy is fixed or tuned, the others can drift. I want the shared setup and the shared free-roll check written once. Each aircraft should supply only its own folder, throttle and speed limit. The tests must still check exactly what they check now, including each aircraft's speed bound.

Right now the fighter test and the light-aircraft test each build an ACF_RUN_OPTIONS by hand: altitude 0.5, airspeed 0, gear down, plus a throttle. stand_light repeats the same four assignments a third time. The fighter test then initialises, asserts it is on the ground with both brakes at zero, flies to 4 s through a local fly_to lambda, records u0, t0 and the thrust, and flies on to 6 s while tracking thrust_min and thrust_max. It then bounds the acceleration between thrust_max over mass and thrust less 5 % of the weight, over mass. The light test does the same inside a loop over throttles 0.5 and 1.0, with an inline while loop instead of the lambda. The only real differences are the folder, the throttle, and the final speed ceiling: 40 m/s for the fighter, 20 m/s for the light aircraft.

The cause is plain copying. If I change the rolling allowance or the time window in one test, the other silently keeps the old value, and a third copy of the options setup sits in stand_light.

I'll pull the options into a small function, on_wheels(throttle), that returns the filled-in ACF_RUN_OPTIONS. All three places can use it, stand_light included, which then passes it straight into QuietRun. The roll check becomes a void function, expect_free_roll(folder, throttle, u_max), that loads the aircraft and runs the shared body. It has to return void because it uses ASSERT_* macros, and gtest only lets those appear in functions that return void. That rules out returning a result struct the way stand_light does. A fatal assertion inside the helper ends only the helper, not the calling test. That's acceptable: in the fighter test nothing comes after the call, and in the light loop the next throttle just runs, which is arguably better than stopping. I could have turned this into a parameterised test fixture, but the light test already loops with SCOPED_TRACE, and a plain helper keeps the current test names and the trace output.

The edge cases are in keeping behaviour identical. The fighter loses its lambda and uses the same inline loop to 4 s with the 1e-9 tolerance, so the step count doesn't change. Its speed ceiling moves from a literal to u_max, and I pass 40.0 so the fighter bound stays where it is. The light test passes 20.0. Each throttle iteration still loads a fresh aircraft, because the load now happens inside the helper on every call. The SCOPED_TRACE stays in the caller, so a failure inside the helper still reports which throttle it was. The comments need merging. The helper's comment should state the 4–6 s window and the 5 % allowance, covering both tyre drag and the small air drag, in terms general enough for either aircraft. The light test keeps only its note that the nose wheel has no brake.

Nothing outside the file should need to change. load, QuietRun and PHASE_FLY are used exactly as before. on_wheels has to be defined above stand_light and above expect_free_roll, so I'll place it just before expect_free_roll. I should probably also check that no other test in the file defines a function with the same name.

For testing, no new assertions are needed; the point is that the same assertions run for the same three cases: the fighter at full throttle, and the light aircraft at 0.5 and 1.0. The checks that must survive are the standstill-hold check (dU above 1 at 4 s), still on the ground at 6 s, the speed ceiling, a positive thrust_min, and the two acceleration bounds. The standing-brake tests that use stand_light should pass unchanged, confirming that on_wheels yields the same options the inline code did.